Scene files can only give barcode content as text, so a scene cannot hold arbitrary byte values such as NUL, 0xFF or line ends. Scenes need a way to give 2-D barcode content as raw bytes. Those bytes should then be drawn into the symbol byte for byte, not reinterpreted as UTF-8. Without this, binary payloads cannot be tested through the simulator.

Right now encodeBarcode hands the std::string straight to ZXing's MultiFormatWriter, which treats it as UTF-8 text. A byte like 0xB5 or 0xFF is not valid UTF-8 on its own, so it would be mangled or rejected instead of landing in the symbol as that single byte. The scene parser will now fill ScenePlacement::text from hex pairs and set a bytes flag, and encodeBarcode needs to honour that flag. I'll give it a bool bytes parameter, defaulting to false in the header, and pass b.bytes from place(). The fallback encoder without a reader ignores it, since it only keys stripes or a checker off the raw bytes anyway.

With bytes set, I widen each byte to a wchar_t in U+0000..U+00FF, set the writer's encoding to ISO8859_1 and call the wide encode overload. Each character then maps to exactly one byte in byte mode. I can't just pass the narrow string, because that path decodes UTF-8. The text path stays as it is, but encode moves onto a named writer so setEncoding can be called conditionally. The parser tests pin the hex handling. It is worth checking that a QR built from bytes containing 00 and ff reads back the same bytes when a reader is present.